Several places in the stub each decide for themselves whether a character is a path separator. The safe-name rule keeps a private helper, entry-name handling writes out '/' and '\\' inline, and output path building does the same again. If one of these copies ever drifts, the stub would judge a name safe, a folder or a leading separator differently from one place to the next. Every place should follow one shared definition.

Today the safe-name code has its own IsSeparatorCharacter, true for '\\' or '/'. IsSafe uses it to skip one leading separator, to refuse a second one (a root or network path), and to split the name into components for the dots-and-spaces and device-name checks. EntryIsFolder compares the last unit against '/' and '\\' inline, and BuildEntryPath strips a leading '/' or '\\' the same way. These are three copies of one rule. Fixing that in only one of them, for example by making the safe-name helper public, would still leave the rule living in a file about safe names.

I'll put IsSeparator in a small header of its own, format/path_separator.h, and have all three callers include it. In the safe-name file I'll delete the local helper and switch IsSafe over without changing its logic. The callers hand it different kinds of characters: wide UTF-16 units, bytes, and unsigned values. So it should take an unsigned value, and BuildEntryPath should cast through uint8_t, so that a high byte in a char never sign-extends into something odd. Tests should pin that "/a" and "\\a" pass IsSafe while "//a" and "\\\\a" fail. They should also show that a trailing '/' or '\\' still marks a folder, and that a UTF-16 unit above 0xFF is never taken as a separator.